The colours that mark each kind of relay (weekly blue, dated magenta, month red) are defined twice. The relay editor picks them by relay kind, and the chart code picks them by relay number. The two copies can drift, so an editor caption and its chart line could end up in different colours. I want one shared definition of the relay colours that both places use. I also want the editor's checkbox caption shrinking to use the existing shared font-fitting helper instead of its own loop.

Right now `captionColour(RelayKind)` in the editor returns blue for Weekly, magenta for Dated, and red otherwise. `relayColour(int)` in the chart code repeats the same three values with thresholds: relay ≤ 2 is blue, ≤ 4 is magenta, and the rest are red. Both pass the result through `readableOn` against their own background. I'm moving the raw colours into a shared relay_colours header. It needs a `relayKindColour` that accepts a `RelayKind` and one that accepts a relay number. The numeric overload has to keep exactly the ≤ 2 and ≤ 4 boundaries. I'm not sure relay numbers map to kinds that way everywhere, so I'm keeping the number-based mapping instead of converting numbers to kinds. Contrast adjustment stays with each caller, because the backgrounds differ.

`fitCheckBoxCaption` has its own loop that drops the pixel size while the text is wider than the room left after the indicator and label spacing, stopping at 8. `shrinkFontToFit` does the same job but measures against `contentsRect().width()`, which would wrongly include the indicator. So I'm giving it an optional `availableWidth`. A negative value, the default, keeps the old behaviour for existing callers. I still need to check that its loop applies the floor the same way, including when the font has no pixel size set. Tests should check that the colour for each kind and for relays 1–6 is unchanged, that a long checkbox caption shrinks to fit the room but never below 8, and that callers passing no width behave as before.